The default list shipped with the project is getting an intentional content update. The regression test that guards it against accidental edits now rejects the new list. It should accept the updated content and keep failing on any unplanned change.

ListeParDefautInchangee loads the default list and checks that it reads with etat_lecture::lu. It then hashes every byte with 64-bit FNV-1a, casting each char to unsigned char, and compares the byte count and the digest against fixed values: 81558 bytes and 0xa55f032458497b58. Any byte change to the list trips it, so it fails after the planned edit to the list. That edit probably adds content, since the new size is 81763.

I want to keep this fingerprint as a tripwire rather than drop it or loosen it to a partial check. A size-only check would miss same-length substitutions. I recompute both values from the updated list using exactly the test's loop, including the unsigned char cast, and set the expected size to 81763 and the digest to 0x7260a2077f684530. Line-ending conversion on checkout would change the bytes, so I still need to check how the list is stored and read. The list file itself has to change alongside this test.